When a flight is started on the runway right after a flight that ended in the air, the first steps of the new flight are read as a landing. If the pilot has armed the speed brakes, they deploy at once, and the autobrake may also start braking, as if the aircraft had just touched down. A start is not a landing, and a start should behave the same whatever flight came before it. The cabin's climb indicator should also read the same at a repeated start as it did the first time. Tests should cover both points.

Right now ground_automation treats first_touch as f.onground_any set while s.onground_any_before is clear. The flight reset sets onground_any_before and onground_all_before to 1, but ground_automation then copies the current wheel state into those fields every step. On a flight's first step, the wheels it reads are probably left over from the start, before that step has worked out ground contact. After an approach start, or a flight that ended airborne, the new runway start can still read the wheels as in the air. On the next step contact is computed, the edge from air to ground shows up, and it counts as a touch-down. Then an armed speed-brake request below zero jumps to 1, and the same edge can set off the armed autobrake and run the reversers.

I don't want to patch each touch-down consumer separately. Instead I'll add a wheels_known flag to governing_state and clear it in GOV_reset_state. On the step where it is still clear, no edge counts: first_touch needs the flag to be set. Ground automation also returns before it records onground_any_before and onground_all_before, so the starting values of 1 stay in place until a step whose contact is real. Because of that early return, the autobrake and reverser paths also ignore the start's wheel state. I need to check that nothing after the early return has to run on that first step. The other changes are separate fixes that are unrelated to the touch-down edge.

In the flown-again test I'll fly the airliner's 3 nm approach twice. During each flight I'll capture sim_cockpit_pressure.cabin_vvi_actual_m_msec and require the two values to be equal. Next I'll set a steady 20-knot wind at 90° so the standing wings stay below their stall. Then I'll start on the runway with the speed brakes armed at -0.5 and expect flt[0].sbrkrqst to still be -0.5. Finally, flying that runway start again should repeat the first run exactly.